The public replay methods on `Ticker` (`send_ticks`, `pop_tick`, `allow_next_tick`, `stop_send_ticks`, `backfilling`) have no docstrings. In Python, `help(Ticker)` and IDE hovers tell users nothing about what these calls do or when they block. `iter_ticks` already explains itself. The replay and backfill methods should get short descriptions in Traditional Chinese, like the rest of the bindings. That way users can find their way around the replay API without reading the native source.

In the replay binding function, `def_method` registers `send_ticks` and `backfilling` with only their parameter lists. `pop_tick`, `allow_next_tick` and `stop_send_ticks` are registered with just a name. Only `iter_ticks` passes a doc string as the trailing argument, so the other public methods show up undocumented in Python. The fix is to pass a docstring to each of them. For the three methods that take no arguments, I have to pass an empty parameter list `{}` so the string lands in the doc slot. The same pattern appears on `QuoteManager` methods such as `clear_ticks`. I am leaving the name-mangled `_Ticker__notify_backfilling_finish` and `_Ticker__push_tick_to_queue` undocumented on purpose, because they are internal helpers.

The text must say what each call actually does. `send_ticks` merges the codes' ticks over the date range and starts paced replay, optionally backfilling a range first. `pop_tick` takes the next tick or marker from `tick_queue` and waits until data is there. `allow_next_tick` lets the replay thread send the next tick. `stop_send_ticks` stops replay and sends the end marker. `backfilling` runs on the caller's thread. The other binding files get the same treatment at the same time, and the module doc should mention direct replay alongside paced replay. A test should check that each public method's `__doc__` is non-empty and that the parameter names and defaults are unchanged.